The only check on mask drawing in the platform render device tests is that coverage lands inside the clip and that a bad pitch is refused. Nothing pins the exact colour each pixel gets. Glyph and mask pixels should follow one blend rule, rounded the same way everywhere, over any background, in opaque and translucent colours, and with clips on odd columns. If the blend drifts by one step somewhere, for example at the edges of a faster path, text would differ from scene to scene and nothing would catch it. We need a test that holds mask pixels to that rule exactly.

The existing test, MaskBlendsCoverageInsideTheClip, checks where a mask lands and that a pitch below the width is refused. It says nothing exact about the colour it leaves. The renderer now records scenes, redraws parts of them and copies kept layer pixels, and masks are replayed through DrawMaskNow. So I want a firm statement of what a mask pixel must be. The test comment speaks of runs of four and the odd pixels around them, which suggests the mask blend probably handles pixels in groups of four. Every run start and tail needs to agree with the single-pixel result.

The rule I pin down works like this. The effective alpha is a = round255(colourAlpha × coverage). Each of the blue, green and red channels becomes round255(c × a) + round255(d × (255 − a)). The result alpha is always 0xFF. Here round255(x) = (2x + 255) / 510, which rounds x/255 to the nearest integer. I compute the expected value from a snapshot of the back buffer taken before the call, so the test never relies on the device's own mask output.

The inputs should cover every kind of coverage. The mask is 37×9, drawn at (1,2) with pitch 37. Groups of eight bytes are zero on a period, groups of four are 255, and the rest are hashed bytes. The background is a 64×16 texture of hashed opaque texels drawn first. The clip is (3,1,34,16), so both edges fall on odd columns, the left clip cuts into the mask, and the mask ends above the clip bottom. For each pixel, "inside" means it lies within both the clip and the mask. Everything outside must equal the snapshot untouched. The colours are opaque black, opaque white, an opaque mixed colour, a half-alpha colour and alpha 1. The alpha-1 case checks that tiny alpha rounds correctly rather than vanishing or saturating.

The test uses MakeDevice, MakeTexture, DrawTexture, Translation, Rect, BackBuffer and Pixel, and probably nothing else needs to change. It assumes a 1024×768 back buffer, as the snapshot size does. On failure it reports the colour and coordinates, so one bad pixel is easy to locate.